The app shell tests still read and write settings by spelling out raw section and key strings such as "Settings"/"RecentFileCount", "Synthesizer"/"SynthType", "Synthesizer"/"AutoLoad" and "Settings"/"ToolBar". The settings layer is moving to described keys, and production code no longer keeps its own section-name constants. These tests should address the same entries through those shared descriptions. A misspelled or renamed key would then show up as a build error instead of a test that quietly checks the wrong entry. The behaviour the tests check must stay exactly as it is.

The shell tests call the handler returned by Settings() directly. They write the recent-file count with WriteInt("Settings", "RecentFileCount", 20). They read back the SAPI5 type and the voice name with GetString("Synthesizer", ...). They seed AutoLoad and SynthType before restarting, and they read AutoLoad and ToolBar with GetInt and a default of 1. Each of these sites repeats a section and key literal that the settings code now describes in one place. Nothing ties the two together, so if a key is renamed in the settings layer, these tests keep passing against a string nobody uses any more.

The settings registry is being rebuilt around SettingKey descriptions in the setting namespace. It has free helpers in core/settings/setting_access.h: PutSetting, PutSettingText, GetSettingText and GetSettingOr. The other test suites are moving to the same helpers. The dialog tests use GetSettingOr with -1 and PutSettingText for the bookmark file. The reading command tests use PutSetting with kMarginLeft.Named(kArticleMargins) and GetSettingText for kRtfHeaderToFind. For consistency I do the same here. I include the access header and replace each literal pair with the matching constant: kRecentFileCount, kSynthType, kSynthName, kAutoLoad and kToolBar.

I could go through a CRavikaReg instance, but the test only has a raw handler pointer from Settings(). The free functions take that pointer directly, which keeps the edit mechanical.

I have to keep the defaults. The AutoLoad and ToolBar checks read with a default of 1 and expect 0, so the test proves a 0 was actually stored rather than a missing key falling back to the default. GetSettingOr keeps that explicit default, whereas a plain GetSetting would bring in the key's own default, which I have not checked. The synth type and name checks used an empty default. GetSettingText should give the same result for an absent key, but I should confirm it returns an empty string when the entry is missing. Writing SynthType used to go through a pointer to a local string. PutSettingText takes the value directly, so the temporary name is no longer needed, although keeping it is harmless.

The tests should still pin down the same things. Eleven opened files under a recent-file count of twenty must produce the numbered menu. Choosing SAPI5 must store "SAPI5" and a non-empty voice name. A failing engine at start must switch AutoLoad off and show the engine message exactly once. Toggling the toolbar must store 0 and hide it. I should also check that every constant I name exists in the setting namespace with the same section and key as the old strings. Otherwise the tests would compile but observe a different entry from the one the app writes.